The format options dialogs offer every choice in their lists, including ones the format's encoder refuses. MP3 lists sample rates it cannot write, and for M4A the rates on offer depend on the chosen codec. A user can pick such a value, and the conversion then fails on every file with no early warning. The lists should offer only what the encoder takes with the other options as currently shown, and update when a pick changes that. A record that already holds a refused value should still open sensibly. Records must keep storing the same positions as before.

Right now windowDidLoad clears each bound combo and adds every label from the field's choices, translated. Because every label is there, the combo index is the record's position: the load sets the selection with setCurrentIndex on the stored value, and OnUserOK writes currentIndex straight back. The activated handler set up in bindList only reruns applyEnableRules, so nothing ever narrows a list. Nothing stops a pick the encoder cannot take, and the run fails entry by entry.

The formats core is getting a choice-limits unit. It can say which positions a field offers for a format index and a set of records, give a replacement position for a refused one, and build a refusal message. Once a list may skip positions, index and position differ. So I store the record's position as each item's data and read it back from currentData. I considered keeping all items and only disabling the refused ones, which would keep index equal to position. But then the dialog would still show values that cannot be used, and the refused value stored in a record would sit there selected. Offering only the positions the encoder takes and mapping through item data keeps the record format unchanged and makes the list tell the truth.

Filling gets its own routine, fillList, taking a binding, a set of records and a position. It asks for the offered positions, adds one item per offer, and selects the shown position. That is the stored one, or the replacement when the stored one is refused, found again with findData. A position that is not a choice at all, checked by the field's choices returning nothing, leaves the selection at -1. OnUserOK already skips lists with nothing selected, so the record keeps its value. One consequence I accept: a record holding a refused value shows the replacement, and pressing OK stores that replacement.

Lists depend on each other. M4A's codec changes which rates apply. So on every user pick I build a copy of the records with each selected list's shown position applied, recompute what each list offers under that copy, and refill only the lists whose offered positions differ from the item data they hold. Those refills keep the current selection where one exists, or fall back to the record's stored value. Lists that do not change keep their items and selection untouched. After that the enable rules run as before. The load path simply calls fillList for every list before the mode is shown, so disabled lists still carry the stored selection for later mode switches.

The dialog is not the only place a refused value can enter, since records can be set from the command line or carried over from older settings. The command-line run should refuse before reading anything and point to --set. The planner should mark each Convert entry as failed with the reason. The toolbar Convert action should alert and name the format's options. Those are separate pieces that use the same refusal check.

Tests have to pin down the mapping. The fresh-start MP3 sample-rate list should hold only the rates MP3 takes. Its item count drops from 13 to 8, and M4A's drops to 11. In the round trips, picking combo index 6 for MP3 must still store i_SampleRate 7, which is 48000 Hz. For M4A, index 10, "Same as input" after AAC's rates, must store 12. I would also like a case where a stored refused value opens on its replacement, and one where a codec pick refills the rate list.